The input simulation's four buttons carry their input values as bare numbers, separate from the named input definitions the rest of the program uses. They should follow those definitions so the two cannot drift apart, including in centre-switch mode.

Right now `InputSimulation::buttons()` builds its values array from the literals 1, 2, 4 and 8. Only position ties them to remote CCW, remote CW, begin and end. The rows do change: they start at `CenterRow` instead of `BeginRow` when `state_.CenterSwitch` is set. The values do not change. I want them to come from `RemoteCcwInput`, `RemoteCwInput`, `BeginInput` and `EndInput`, so the button bits are the same bits the program reads back from `inputs`. I'm also dropping `InputPin::numericValue()`, which parsed the displayed value text back into a number. I still need to check that nothing else calls it.

The tricky case is centre mode. There the second switch button sits on a row labelled unused, but it should still toggle the end input, not some other bit or nothing. I'll say so in a comment. A test should check, in end-switch and centre-switch modes, that each button's value equals the matching named constant. It should also check that the second switch button keeps the end input in centre mode.